Today a transient run only checks for a current source that drives a node group with no path to ground at its start. If a switch, diode or transistor with zero off-conductance later opens and strands such a source, the run goes on into a singular system and fails without saying why. The run should catch this right after the switching and fail with a clear message. The message should name the source, the node and the open devices at the edge of the stranded group. The check must cost almost nothing on circuits where it cannot happen, and must not allocate on every step.

The start-of-analysis check builds a fresh `GroundPaths` from an `AnalysisStart`. `StartStates` takes the switch states from `circuit.driven_switch_states(start.time)` and, when generators drive, follows fixed-duty generators. It fills its own `fixed` vector of source levels. The drive balance is a free function, `drive_balance`, that returns two new vectors on every call. `conduct_driven_currents` calls it on each pass, and `driven_groups` turns the result into a further `vector<bool>`. That is fine once per analysis. It is too costly to run after every switching in a run, and it asks the wrong question there. Mid-run, the drivers and generators have already set the switches, so re-deriving their states from the drivers at `t` could disagree with how they actually stand.

So `AnalysisStart` gets a `switches_set` flag. With it, `StartStates` skips both the driver states and the generator following, and reads each device as it is set. For the allocation problem I move the balance into `GroundPaths` as members, `net_drive` and `total_drive`, filled by `balance_drives` and read by `driven_group`. A new `rebuild` reuses the `parent` storage through `start_building`, which resizes, runs iota and clears `one_way`. I also keep the source levels in the object and pass them to `StartStates` by reference. Its `fix_source_nodes` must then use `assign` rather than `resize`, or levels from the last build would stay in place. The other option is to keep constructing a fresh `GroundPaths` per check, as the start check does. That allocates every time, so the run will hold one `GroundPaths` and hand it to a new overload of `find_ungrounded_drive`. The old overload keeps its signature and just wraps it.

Three places need the same mapping from a switching device to its switched terminals and `g_off`: `join_devices`, a cheap gate deciding whether a run needs the check at all, and the listing of open devices. So I pull that mapping out into `switched_terminals`, and `join_devices` handles those device kinds before its `visit_device` table. The gate, `switching_may_strand_a_drive`, is true only when the circuit holds a current source and some switched device with `g_off` of exactly zero. Without both, no switching can strand a drive. `open_devices_around` walks the same devices and keeps those whose two switched terminals fall on opposite sides of the stranded group. A device that conducts inside the group is not named.

Some edge cases need care. `driven_group` must bounds-check the root before it has ever balanced anything. A terminal index past a device's node list has to be skipped. Ground is node -1, which `root` maps to its own slot, so a device from the group to ground counts as crossing the edge. A NaN current still counts as driving, since the `!(a <= b)` form is kept.

Outside this file, `DriverWatch` holds the decided-once flag and the `GroundPaths` it reuses. `TransientRun::switching_stranded_a_drive` calls the check with `AnalysisStart{x, t, false, true}` and fails the run with `TransientStepFailure`, using a new `stranded_drive_message`. `start_step` now returns false to end the run. The header needs the new members, a default constructor and `ground` initialised to 0.

A test should build a group fed by a current source whose only exits are switch S1 (open, but closed by a PWM driver at t = 0), a reverse diode D1 and an off MOSFET M1, with a closed switch S2 inside the group. The gate should be false with no source, false with no switch, and true once both are present. The start check, which follows the driver, should find nothing. With `switches_set`, the check should report I1 at x and list S1, D1 and M1 but not S2. It should give the same answer on a second pass through the same `GroundPaths`, to exercise `rebuild`, and nothing once S1 is set closed.